A callback or global message handler that removes itself, or another handler, while messages are being delivered gets no clear behaviour today. A global handler removed mid-delivery is still called by that delivery, and per-problem callbacks are walked in place while they may change. Removal during a delivery should take effect at once, and the header should say what is allowed and how long handlers live.

Right now Environment::deliver copies the handler vector under the mutex and calls the copies. A handler removed by an earlier handler in the same delivery is still called, possibly with data its owner has just released. The per-problem message path iterates callbacks.entries(...) by reference, so a callback that adds or removes one changes the vector it is walking. Holding the lock across calls is not an option, because handlers are allowed to call back into the library. Deferring removals until the walk ends would still call the removed entry. So I'm moving both cases to one shared CallbackList. A delivery walks a snapshot of shared entries, and each entry carries an atomic active flag that remove clears. The entries stay alive until the walk ends, and an entry that is no longer active is skipped.

There are some edge cases. A delivery in another thread may already be inside a call when the entry is removed, and the header comment has to admit that. Entries added during a walk are probably not reached by it, since the walk uses a snapshot. A copied list registers its entries anew, so removing from one never silences the other. The header also gets a note that handlers end with the environment after the last QRVAfree. The free path probably has to clear handlers_ for that to hold, and I still need to check that it does. Tests should cover a handler removing a later one and a handler removing itself, checking that neither is called again. They should also cover adding during a delivery, and that hasHandlers is false after the last free.